Every packet the network kernel handles costs a fresh allocation for its envelope, and envelopes move between reader, writer and user threads at the rate packets arrive. On a busy connection that is a steady stream of allocate and free calls. I want a connection's packets to reuse envelope memory. Envelopes must still be freeable from any thread, must still show up in leak reports if never freed, and must not outlive or be cut off by the connection's teardown. Tests should pin down the reuse, the limits and the cross-thread lifetime.

Right now NewEnvelope takes one block from BL_GETMEM sized for the envelope plus its payload. NET_FreePacket hands that block back. Nothing is ever kept. Queuing an envelope goes through MTX_QLIST_Put, which probably allocates a list item of its own. So a packet likely costs more than one allocation, each on a hot path shared by several threads.

The fix I'm going with is a small pool per connection. It keeps up to `keep` fixed-size envelope blocks with room for NET_POOL_ROOM payload bytes, and links the spare ones through the envelope's own QLIST_ITEM data pointer. The same embedded item lets NET_QueueEnvelope put an envelope on a queue without allocating. A global free list is the obvious alternative, but it would mix every connection's traffic under one lock and have no natural owner to free it. A per-connection pool is owned by the condata: NewCondata creates it, FreeCondata closes it. The lock guards only a pointer swap and a few counters.

Lifetime is the tricky part. When a connection goes away, envelopes from its pool may still sit in the read queue or in a user's hands. So the pool counts how many envelopes are out. Closing it frees the spares at once and marks it closed. After that, every envelope that comes back is freed instead of kept, and the one that brings the count to zero deletes the pool. If nothing is out at close, the pool goes right away. Kept envelopes stay tracked blocks, so the leak accounting still works.

The edge cases follow from that. A payload of exactly NET_POOL_ROOM fits in a pooled block. One byte more gets a block of its own with a null pool pointer and is freed normally. If the allocator fails after a take, the take has to be undone by giving back a null, or the out count would never reach zero. A reused envelope must come out fully cleared: status zero, user null, magic and length set, payload pointing right behind the envelope. The keep limit must hold, so a third envelope returned to a pool that keeps two is really freed. StatusOnly and the buffered receive path need the pool passed through. NETDRV_QueueForWriter moves to NET_QueueEnvelope.

The first test counts tracked blocks against a baseline. Three envelopes plus the pool give four blocks. After freeing all three, two are kept and one is freed. The next two takes reuse the kept blocks, one of them at full room, and I check their contents and cleared fields. An oversize take adds a block with no pool. I close with two envelopes still out, watch the count drop by one per return, and expect the last return to take the pool with it. A second pool closed with nothing out must vanish immediately.

The second test is the cross-thread case. The main thread takes 5000 envelopes from a pool keeping 16 and queues each through the embedded item. A consumer thread, using std::thread and an atomic counter, frees them as they arrive. Each envelope carries its index in both the header type and the first payload byte, so a reused block handed out while still in use would show as a mismatch. I close the pool while the consumer is probably still draining, join, destroy the queue, and expect the tracked count back at baseline.